Tests can't yet build the layout many collections actually use for multi-track discs: one BIN file per track, named "Stem (Track NN).bin", plus a "Stem.cue" sheet listing each file. Without it, per-track renaming, sheet repair and mass runs over such sets can't be checked. Tests need a way to write a whole set like this into a folder. Each audio track's bytes must differ by track and by disc, so a test can tell afterwards which file holds which track of which disc.

Right now the test kit can write loose audio companions with WriteAudioTracks and can produce a single-FILE sheet with CueSheet, where one BIN holds the data track and the audio tracks follow inside it. Nothing produces a sheet with one FILE entry per track, or the matching set of track files. So I'm adding three pieces. AudioTrackBin returns whole 2352-byte sectors. Every fourth byte is track + 16 * disc plus the sector index, so the content identifies the track, the disc and the sector. MultiTrackCueSheet writes a FILE/TRACK block per file. Track 01 is MODE1/2352 with INDEX 01 00:00:00. Later tracks are AUDIO with INDEX 00 00:00:00 and INDEX 01 00:02:00, using TwoDigits for the number. WriteMultiTrackSet writes the data track as Track 01, writes the audio tracks after it, then writes the sheet.

I'm reusing the existing conventions rather than inventing new ones. The lineEnd parameter matches CueSheet. If any write fails I return an empty vector, the same early-return style as WriteAudioTracks. Callers pass AudioTrackBin(track) and MultiTrackCueSheet(names) with fewer arguments, so the header declarations need defaults for disc, sectors and lineEnd. I still have to check those against how CueSheet declares its own defaults.

The byte pattern is stored in a char and wraps around. With small track counts, disc salts and sector counts the values stay distinct, which is all a map from bytes to track needs. Tests should pin down three things. Processing and repair rename every track file to its title. The repaired sheet still plays. No track's bytes change, checked by looking each file up in that map.